Importing a file whose lines end in carriage returns alone (old Mac style, with no line feeds) slows down badly as the file grows. Each line read seems to rescan everything left in the buffer looking for a line feed that never comes, so the time grows with the square of the buffer size rather than with the input. Files with a mix of line endings suffer in the same way. Reading should take time in proportion to the file's size whatever line endings it uses. The lines returned must not change, including lines that span reads and reads after a rewind.

Right now NextRawLine memchr's for '\n' from `position_ + searched_` to the end of the buffer on every call. Only then does it look for '\r' inside the part before that feed. In a file with no line feeds, every call scans the whole rest of the buffer, finds nothing, and ends the line at a carriage return near the start. The next call scans the same tail again. Across one buffer that is quadratic work, and it is all wasted.

I want to keep the position of the next line feed and how far the buffer has already been searched. A small helper, NextFeed(from), reuses the stored feed while it is still at or past `from`. Otherwise it searches only from the later of `from` and the searched mark, so no byte is scanned twice. Keeping `searched_` for this would not work: it tracks progress within the current line and is reset per line. The feed state has to track the buffer.

Both new members are buffer offsets, so anything that moves or replaces the buffer must reset them. Rewind clears them. When the partial line is moved to the front of the buffer, the kept bytes are known to hold no line feed, so the stored feed becomes npos and the searched mark becomes the kept size. Bytes appended after that are then the only ones searched. I still need to check Assign and any other place that edits `buffer_`, such as the over-long-line path, to confirm the state stays right there.

Tests should check that a large CR-only input splits into the right lines quickly. They should also cover mixed CR, LF and CRLF endings, a line crossing a piece boundary, and identical output after Rewind.